The `write` command can only talk to one device per run. Each run opens the port, runs its own event loop until the operation ends, and writes messages and a progress bar straight to standard error. Someone setting up a batch of devices has to run the command once per port and wait for each. I want `write` to take several `--port` options and write every device at the same time. Each device's messages should still be readable, each device should get its own progress line, and at the end a summary should say how each device went.

Today CliLinkHost::Run does everything in one go. It queues the start function on FLoop with a zero-delay single shot, enters FLoop.exec(), and after the loop returns it stops the timer, closes the port and clears the progress line. The loop quits when start fails or when UnlockControls sets FDone. Output goes straight to FCtx.err. Message and Question print the text, MonitorLine prints the printable line, and DrawProgress redraws a bar of kBarWidth characters in place with a carriage return and an erase sequence.

That works for one device but fails for several. Each host owns its loop and blocks inside exec(), so two hosts cannot run at once. Even if they could, their bars would overwrite each other on the same terminal line, and their messages would mix with no way to tell which device spoke.

I want to split Run into Start and End. Start stores a `finished` callback and queues the start function. When the operation ends, either because start returned false or because UnlockControls fired, it calls that callback instead of quitting FLoop. End does the cleanup that used to follow exec(). Run then becomes Start with a callback that quits FLoop, followed by exec() and End(), so the single-device path keeps its old behaviour. The many-device caller can run one loop of its own, start every host, count the finished callbacks, quit when all are done, and then call End on each host. Done() exposes FDone for that caller. I also considered running one thread per host, but each host owns Qt objects tied to its loop, so one shared loop with callbacks is simpler. UnlockControls should only call FFinished if it has been set, because it could fire before Start has stored a callback.

For output, ShareBoard points the host at a shared TProgressBoard and a row index, and sets FShowProgress to false so the host never draws its own bar. Status, ProgressOpen and Progress each push FPercent and FStatus to the board row. Every text line goes through a new ShowLine. Without a board it prints to FCtx.err as before. With a board it splits the text on newlines and prints each piece to the board, prefixed with the port and a colon, so a multi-line engine message stays labelled line by line. MonitorLine keeps its bare newline output when there is no board and uses ShowLine when there is one. The bar drawing moves into ProgressBarText, presumably in the board's header, so that the single bar and the board rows look the same; kBarWidth then goes away from this file. The header needs the board include, the new members, and the Start, End, Done and ShareBoard declarations.

One edge case is the open-failure text. It still has to follow the error message, and with a board it should get the port prefix too, so it also goes through ShowLine. A message that ends in a newline produces an empty, prefixed last line. That is acceptable, but worth knowing about.

Tests should show that Run behaves as before for a single port: same messages, and the port closed afterwards. With a board set, every message and monitor line should appear once per line with the port prefix. Progress and status changes should update only the host's own row, and no raw bar escape codes should reach standard error. The finished callback should fire exactly once, both when start fails and when UnlockControls is called. The write command's multi-port path, the outcome table and the report file are in other files and need tests of their own.